EditorClicker cannot click anything in an editor that has not been put into a host window. The editor itself is invisible until a host shows it, so every lookup by name fails. Clicking should work on an off-display editor: the editor itself, or the first visible component below it.

Right now find hands root to findVisible. That function returns nullptr at once when the component is not visible, and only then checks the name and recurses into children. An editor is not made visible until a host places it in a window. For the off-display editors this clicker is meant for, the root check therefore cuts off the whole search, and no component can ever be found.

The blanket visibility check should not just be dropped, because hidden children and everything inside them still have to stay unclickable. So I split the work. find checks the root by name with matches and ignores its visibility. A new findVisibleChild walks the children depth first. It skips a hidden child together with its whole subtree, checks the name on visible children, and recurses into them. The header comment needs to say that the editor itself is a valid target. A test should show that a named component inside an invisible root is found, while one inside a hidden child is not.